Several source files, including the DIB header, have lines well past the width the rest of the code keeps to: one-line function bodies, long declarations and long conditions. The wanted outcome is for all of them to follow one consistent layout that a formatter applied across the project would produce. Behaviour must not change at all. The point is easier reading and review, and clean diffs from now on.

In this header, Stride() is a one-liner with its body on the same line, and it runs long. The SetDIBits and StretchDIBits declarations also run past the column limit the other code seems to target, which looks like about 100 characters. The same pattern shows up elsewhere: Read32 and Read16, MonoPalette, ValidIndex and ImageList_Destroy all have their bodies inline, and some long boolean conditions and bit-packing expressions are wrapped by hand in places that don't match. The fix is to apply one consistent formatter style everywhere rather than tidy files one by one. Functions defined outside a class get their bodies broken onto separate lines even when they are short, while a member function defined inside its class stays on one line if it fits. ImageBytes() is short enough to stay on one line.

The rule for wrapping is that a continuation line starts with its binary operator (|| or |), and parameter lists break after the opening parenthesis only when all the parameters then fit on the next line. Template heads such as Swap and Read join onto a single line. No token changes anywhere: the arithmetic in Stride(), the masks and the parameter order all stay exactly the same. So there is no behaviour to test. The check is that everything still builds, the existing tests still pass, and running the formatter a second time leaves the files unchanged.